Under a German locale, a column of dates with written-out month and day names, such as "Dienstag, 5. März 2024", does not sort by date. Entries like these should sort chronologically, just as "24.12.2023" already does in that locale.

In ToTime and ToDate, each configured format is tried through QTime::fromString and QDate::fromString. Those static parsers do not use the converter's locale, so they probably expect English (C locale) day and month names. A German long date therefore never parses, and such a value cannot sort as a date. Purely numeric formats work by luck. I will parse through FLocale.toTime and FLocale.toDate with the same format strings, so named fields follow the converter's locale. Numeric patterns should behave as before, and WindowTwoDigitYear still gets applied to the result. ToDateTime may have the same static-parser problem and needs a look.

A second cause is in MakeKey, which folds the text before converting it when the sort is case-insensitive. That turns "März" into "märz", and the locale's name matching probably rejects it, while style detection reads the raw text. The float, date-time and time conversions should take the raw string. Only the text key should be folded.

A test should show that two German long dates are detected as ssDateTime under kGerman and sort with Montag the 4th before Dienstag the 5th. The existing numeric date and time cases should keep passing.